The main evaluation and the tolerance trials each work out the peak modulus and the effective lower and upper cut-offs from a sweep on their own, with slightly different code. They can drift apart, and a trial that fails says nothing about why. I want one shared reading of a sweep's band, refused the same way in both places, so that trial results always match the evaluation.

Right now SweepBand loops over samples 0 to n, refuses any sample that is not finite, takes SweepMaximum, refuses a zero maximum, then calls both cut-off finders. TrialSweep::Run does the same with FiniteMaximum and returns a bare nullopt. It also hard-codes two trailing zeros at n + 1 and n + 2, while the header says SweepModulus leaves "the two last entries 0". I will put the band reading into one function that takes the sweep and n. It returns the maximum and both cut-off indices, or kResponseUndefined. Both callers then use it, and Run returns an Outcome carrying the message rather than an optional. I use FiniteMaximum over the first n + 1 samples instead of the loop plus SweepMaximum. Where every sample is finite it agrees with SweepMaximum except for the sign of a zero, and a zero is refused either way, so -0 and +0 both fail. The header should state that.

The cut-off finders read samples 0 to n + 1, so the trial row has to match SweepModulus's layout. It should be zero-filled from n + 1 up to SweepLength(n), with RowSize using SweepLength too, and the header comment should stop fixing the count of trailing zeros. Tests should cover a sample that is NaN or infinite, all-zero sweeps including -0, and a normal sweep where the trial and evaluation paths give identical figures.